The history file parser has no seed inputs for fuzzing, so the fuzzer starts blind on that format. Give it a well-formed history file and a malformed one, so parsing of per-player sections, last pack and tried-level records gets meaningful coverage.

ResourceSeeds registers starting inputs per fuzz target through Seed, with a "normal" and an "odd" case for targets such as fuzz_settings and a "full" case for fuzz_replay. A fuzz_history target probably exists or is being added elsewhere, and without seeds its coverage relies on random mutation reaching the bracketed section syntax and key=value lines. I am following the same pattern of one realistic file and one hostile file rather than generating seeds at runtime, because hand-written text keeps each edge case readable and fixed.

The normal seed has a comment, a blank line, two [Name] sections, LastPack, and Tried entries whose level lists are followed by a pack name that may contain spaces. The odd seed covers a key before any section, an empty [] header, a header padded with spaces, case variants of keys, repeated LastPack, a Tried with out-of-range and non-numeric numbers, and a Tried with no pack name. The parser should handle all of these without crashing; I still need to check that the fuzz_history target is wired up.